The demonstration tour passes even when some features were never seen, because only failed steps change its exit code. A tour that missed anything should say so in its exit code. The hover-fade screenshots should also show the mouse pointer, since the screen capture leaves it out.

Today closeReport counts seen, notSeen and failed and writes them to the report. It returns 1 only when something failed, so a run where a feature never appeared exits 0 and looks like a complete demonstration. I want a separate code for that case: 1 when a step failed, 2 when nothing failed but something was not seen, else 0. Failure takes precedence because it is the stronger signal. Folding "not seen" into 1 would hide the difference between a broken tour and a stub in this build. The header comment on closeReport needs to describe the new codes. Anything that calls the tour and treats any non-zero result as failure probably needs a look.

Separately, shoot passes straight through to captureScreen. The hover steps are about the mouse, but their shots show no pointer, because the screen capture doesn't include it. I'll give shoot a withPointer argument that defaults to false and forwards it to captureScreen. The capture code then draws an arrow at GetCursorPos, offset by the area's origin. Only the hover shots pass true. A test should cover the three exit codes, including the case where both counts are non-zero, which should give 1.